Batch operations rerun a lookup query for every record, and most of those lookups only find that no row matches. Even so, building the query result sizes and clears four per-column buffers for names, name flags, values and value flags, and every row step resets the value flags again. When nothing is read, that setup is wasted work repeated for each record. The query object should cost almost nothing to build and step when no field is read. Column names, values and field counts must still come out exactly as they do today.

At present the CppSQLite3Query constructor asks sqlite3_column_count for the width of the result. It resizes names_ and values_ to that width and fills nameRead_ and valueRead_ with false. nextRow then refills valueRead_ to names_.size() after every sqlite3_step. numFields reports names_.size(). The header comment says names are converted lazily, but their slots are not. So a lookup that returns no rows still allocates and clears four vectors, and in a batch that happens once per record. The string conversion is already deferred. The cost left over is this eager slot setup.

My plan is to keep the column count in a plain int, fieldCount_. The constructor sets it, numFields returns it, and the move assignment hands it over with std::exchange, leaving 0 in the moved-from object. fieldName and fieldValue size their vectors the first time they need them, when the vector is still empty. nextRow refills valueRead_ to its own current size, which is zero until a value has been read, so stepping a query nobody reads costs nothing extra. Another option is to keep sizing eagerly and only reuse capacity. That would still touch every slot per construction. It also would not help the usual case, where the query object is new for each record.

Edge cases need care. A result with zero columns leaves the vectors empty after the resize. That is fine, because checkField should reject every index before anything is indexed, though I still want to confirm checkField tests against numFields and not a vector size. The "empty" test for names_ is safe because names_ and nameRead_ are always resized together; the same goes for values_ and valueRead_. fieldName is const, but names_ and nameRead_ are already mutable, so lazy sizing works there. fieldValue is non-const, so values_ needs no change. fieldIsNull runs before the lazy sizing in fieldValue, so a NULL field never allocates. In the move assignment, names_ and values_ are moved, so the moved-from object keeps fieldCount_ 0 with empty vectors, which is consistent. I also update the header comment so it says that slots, not only conversions, are made on first use.

Tests should check several things. numFields must match the statement's column count before any read. fieldName and fieldValue must return correct text on the first and the repeated call. After nextRow, values must be reconverted and not served stale from the previous row. A moved-from query must report zero fields. A no-row lookup should finish without reading anything. Reading a name before a value, and a value before a name, should both work, since the two buffers are sized on their own.